The end-to-end tests that start a built program on the emulated unit each carry their own copy of the start-and-capture code. The launcher and composite tests use a fork/pipe/exec block, and the wave editor test uses wxExecute with a redirected process. The copies drift apart, are hard to read, and make every new program test repeat the same plumbing. Each test should instead state only the program, its arguments and the config folder. The checks on exit status and captured standard output should work the same way in every test.

In the launcher test, the code makes a pipe, forks, and in the child points stdout at the pipe. It sets HQ_UNIT=emulated, HQ_UNIT_SOUND=off and XDG_CONFIG_HOME, then execs the program with "--close-after-start". The parent reads until EOF, waits, and asserts WIFEXITED with a zero WEXITSTATUS. The composite test has the same block, except that it also passes the worksheet argument. The wave editor test does a similar job through wxExecute, and it also sets HQ_USER_DIR. I want one helper, hq::test::RunOnEmulatedUnit, in hq/RunProgram.h. It takes the program, a vector of arguments, the config folder and, optionally, a user folder. It returns a ProgramRun that holds the output, whether the process exited, and the exit code.

Returning a struct instead of asserting inside the helper keeps the failure messages in the test, and lets each test choose ASSERT or EXPECT. In this test I keep ASSERT_TRUE(run.exited) ahead of EXPECT_EQ(run.exitCode, 0), so the check order stays the same. I bind the output to a const reference so the existing find and stream lines stay unchanged. The helper must read the whole pipe before waiting, or a program with a lot of output could block. It must also keep exit code 127 for a failed exec, so a missing binary still shows up as a nonzero exit. The launcher test still checks for the "Hq7 Launcher shown at 10,10; FPGA load result 0" line and for the Hq7.conf file under config/QUVO.